When a connection is closed after a reply, the server lingers to drain what the client still sends. Today a client that keeps sending data keeps that connection open without end. The drain should have one fixed time limit in total, so that a busy client cannot hold connections open.

Right now lingerThenClose shuts down the send side, calls stream_.expires_after with one second, and starts async_read_some. When the read succeeds, the completion clears buffer_ and calls lingerThenClose again. That repeats the shutdown and also resets the deadline. So the one-second limit only covers the gap between two reads. A peer that sends a byte just under once a second keeps the socket, and its slot, indefinitely. On an error, which includes the timeout, it calls close().

The fix is to split the function. lingerThenClose does the shutdown and sets the deadline once, then hands off to a new drainThenClose. drainThenClose only reads and calls itself again until there is an error. I could have tracked a start time and checked it on each read, but that adds state. A single deadline on the stream already does the job.

A test should keep writing to a lingering connection and check that the server closes it about one second after the shutdown, not later.